Several supervision test files each keep their own copies of the log lines they wait for: "server started", "restarting", "intentional shutdown". Two of them also open a loopback listener to occupy the preferred port, in slightly different ways. The copies can drift apart. I'd like these strings and the port-holding helper defined once in the shared test harness, and the tests using that one definition.

Today the monitor test, the port test and the stop test each declare kStarted, and some of them also declare kRestarting or kIntentional, as file-local constexpr string_views with the same text. The port test has its own hold_port, which binds and listens with a backlog of 16 and throws runtime_error when that fails. The monitor test's launch-wait case builds the same socket inline with a backlog of 4 and checks bind and listen with ASSERT_EQ. If a supervision message changes, every copy has to be edited. The two listener versions also behave a little differently. I'll move the three shared messages into the harness header as inline constexpr string_views, since the header is already included by every test. I'll declare hold_port there and define it in harness.cpp. That file then needs the socket, netinet, arpa/inet and stdexcept includes, and the header needs unique_fd.hpp and string_view.

Messages used by only one file, like kWarning and kListening, stay local. Moving them would only widen the header. The inline monitor case switches to hold_port. It will throw instead of failing an assertion, which still fails the test, and its backlog becomes 16. The listener only has to occupy the port, so that difference shouldn't matter. Each test file gains using-declarations so existing call sites compile unchanged. No new test is needed; the existing supervision tests should pass exactly as before.